The plan-check reading tests carry cases that overlap: several position and speed entries, and some plan cases, check what neighbouring cases already check. I want the tables trimmed so each remaining case pins one distinct behaviour and a failure points to a single cause.

The position table in PlanCheckReading rejects "EDDF,-50* 2.00',E8* 34.00',1". The neighbouring case with no hemisphere on either part already shows that degrees and minutes need their hemisphere, so I am dropping the signed one. In the speed table, "450.5" to 451 already pins rounding, and "450 kn" already pins rejection of trailing text. That makes " 450.49 " and "450.5.5" look redundant. The padded one is the only check here of spaces around a speed, though, so before I drop it I still need to see whether another test covers that trimming.

The plan tests shrink the same way. The XXXX/YYYY plan only repeats the "cannot be placed" warning, so I am folding XXXX into the JET9 plan and dropping the "YYYY,nowhere" airport line. That shifts the line numbers the warnings quote: ZZZZ is now on line 13 and ZZZY on line 14. The two turnaround cases I am removing overlap with the cases around them. The test should still check every warning's text and line number exactly.